When seams are on, a record found near a chunk end can be held back until a seam settles it, and the seam can now reach as far as the record says it runs. In this region scan no seam is read, so such hits must still be reported, not dropped or delayed.

In scan_region each chunk comes from file.view and goes straight to scan_chunk, and then the loop moves on. The seam logic now probably holds back records that sit close to a chunk end. It waits for the seam across that end to say whether the record reads whole. On the path where seams run, that works. On this path no seam is ever read, so anything held back after scan_chunk has nothing to release it. It would go missing, or come out late and out of order. The simplest fix is to call give_held_back(s) right after scan_chunk. That releases the held records at once, with a short note that no seam is read here. I do not want to turn holding off for this path, because that would split how the shared scan_chunk behaves.

When the view fails and the chunk is empty, nothing was scanned, so there is nothing to release. The call stays inside the success branch. The comment on s.seam in scan_into also needs to change. A seam no longer stops at a fixed quarter page past each end. It reaches a quarter page past the end, or as far as the records it reads declare. A test should put a record across a chunk end in scan_region with across_chunk_ends set. It should then check that the hit is reported exactly once and in order.